The vector field reader's tests check its results only against our own scalar and exact readings, and only on the AVX2 and SSSE3 targets plus the best available. The SSE4 target is never forced, so a fault in its code path could ship unnoticed. Nothing ties our exact reading to an outside reference either, so a shared mistake would pass every comparison. I want SSE4 exercised like the other targets, and the exact-powers test also checked bit for bit against the C library's strtod.

The suite is parameterised over target values: HWY_AVX2, HWY_SSSE3 and 0, where 0 is named "Best". Any target other than 0 that the processor cannot run is skipped through runs(). Highway compiles an SSE4 variant between those two, and on a machine with AVX2 that variant never runs unless it is forced. Adding HWY_SSE4 to the testing::Values list covers it. The name function already gives each target its label through hwy::TargetName, and the skip guard already handles machines without SSE4. The header comment that lists the forced targets also needs SSE4 added.

For the outside check, I use EveryMantissaWhereOneProductOrDivisionRounds. It builds each field and reads it with read_number_field into value, which becomes the exact expectation for the vector check. Because that expectation comes from our own code, I add a comparison of value against std::strtod, bit for bit through std::bit_cast to uint64_t, in the same way the test compares everywhere else. A plain == would treat -0.0 and 0.0 as equal. strtod does not accept the Fortran exponent letter D, so I copy the field and write 'E' at index 6 before the call. This assumes the format always puts the exponent letter at position 6. That holds for this test's snprintf layout, but I should confirm it against the format string so the swap never overwrites a digit. I also need <cstdlib> for strtod.

This test suits the check because it walks every mantissa across every exponent that a double's power of ten represents exactly, plus the exponents either side. That is the region where a single rounding in a fast path could differ from correct rounding. strtod should round correctly there, so any mismatch points at our exact reading. The assertion message prints the field, so a failure names the input.